On the progress form, the Disconnect button does nothing: when a session is online, clicking it neither stores the session's alarms nor hangs up the modem nor relocks the access levels. The operator has to close the form or wait for the link to drop, and the alarms may be lost. Clicking Disconnect should end the session properly. Separately, the caption labels on this form and the install status page draw an opaque background over the panels and gauge pictures behind them. The gauge columns also show a visible frame. Captions should blend in, and the columns should show no border.

Right now frmProgress::cmdDisconnect_Click returns early when c_.st.Online is false. When the session is online it only carries a comment saying the end-of-session work "joins here" and does nothing else. So the button is live but inert. The session-end steps are storing the alarms, hanging up, and relocking the access levels. They belong together, and I'd rather call one routine than spread them across the form. The modem-call unit in the link layer is the natural home, so I'll include link/modem_call.h and call lnk::Disconnect(c_) after the online check. The order matters: alarms go to the site's row before the hang-up, and the Controls level is relocked after it. I'll reword the comment to say that, so whoever reads the handler knows the ordering lives in the procedure and not here. I still need to confirm that Disconnect exists with that signature and takes the connection context by reference. I also need to check that it clears Online, so a second click falls through the guard.

The visual problem is that ui::Label defaults to an opaque background. On the PV and Load panels, the relay number labels under the lamps and the measurement captions each paint a rectangle of their own back colour, and so does the Status caption. The same happens to the gauge captions, which sit on a PictureBox filled with kSystemButtonFace. I could match each label's BackColor to its container, but that breaks as soon as a container colour changes, and it does nothing where a label overlaps drawn content. Setting Transparent on each label is the simpler fix. I'll do it in CaptionLabel so every caption placed through it is covered. The labels placed by hand need it set individually: lblStatus, lblRelay[39], [38] and [47], and the gauge caption in DesignGauge.

The gauge column label is already transparent and captionless, but it has BorderStyle 1, so it draws a frame over the picture's column drawing. That frame is the visible box. Setting BorderStyle to 0 leaves the label as an invisible overlay that still carries the scale in Tag and keeps its geometry. The comment changes from "frame" to "lies over" to match.

The install status controls in another file need the same treatment: their Caption helper and lblEqState. Once those labels no longer paint a background, the long temperature captions there are shortened to fit the caption width.

A test should check that clicking Disconnect while offline does nothing. While online, it should check that the alarms are stored before the hang-up and that the Controls level is relocked afterwards. For the visuals, each caption label and relay label on the progress form should report Transparent true, and the gauge column labels should report BorderStyle 0 with their Tag still set to the scale passed in.